When a deal code is refused in the "play a deal by its code" dialog, screen reader users often hear nothing. The focus stays in the code box, and the warning appears only in a separate label that readers do not announce. The refusal should be spoken from the box itself, including when the same refusal repeats. A fresh dialog should carry no stale warning.

Today Refuse clears the Problem label and then sets its text again. The comment relies on the label's accessible name following its text, so that a repeated refusal is still news. But the focus goes straight back to CodeEdit with its text selected. A reader tracks the focused widget, and a label that changes elsewhere is probably not announced at all. Reword sets CodeEdit's accessible name from the prompt, and the name is the wrong place for the warning. A reader speaks a description change on the focused widget, so I will mirror the problem text into CodeEdit's accessible description. To keep a repeated refusal audible, I will clear the description before setting it, just as the label is cleared first. I will build the message string once in Refuse so that the label and the description match exactly.

Two edge cases follow. Ask already clears Problem for a fresh dialog, so it must also clear the description, or the next opening would describe an old error. Reword re-translates a visible problem after a language change, so it must copy the new text into the description too; when there is no problem, the description stays empty. A test should check that after a bad code CodeEdit's accessibleDescription equals the Problem text. It should also check that a second refusal emits a description change, and that reopening the dialog leaves the description empty.